The first device page has no working download. Its three download buttons (range, one record, all records) do nothing, the picture tree and frame stay empty, and the page's by-name download hooks find nothing to call. I want records and pictures downloaded from the instrument, with the tree listing only pictures saved by this download. Any running download must stop before either disconnect or closing the page drops the link.

Today the page's constructor calls CallDownloadHook("InitDownload") and its destructor calls CallDownloadHook("StopDownload") before m_session.Disconnect(). The class declares no such methods, and the "--- download ---" section holds nothing, so those calls probably resolve to nothing. I am keeping the by-name lookup rather than calling directly. Marking InitDownload, ResetDownload and StopDownload Q_INVOKABLE makes them reachable through the meta-object. The state lives in a nested DownloadPart (device/page/FirstPageDownload.cpp), held through a pointer to a child object owned by the page, so this header carries no worker details. For the buttons I am adding OnDownload (1040), OnDownloadOne (1014) and OnDownloadAll (1017), plus read-only accessors: IsDownloading, SavedPictures, SelectedPicture and ShownPicture. These let the page and tests observe the result. The stray second "--- download ---" marker after the private block is cosmetic.

The real gap is ordering. A worker still reading when the socket closes would fail at random, so StopDownload must stop and join it on USB and Wi-Fi disconnect, not only in the destructor. I still need to check that the disconnect handlers call it before closing, and that ResetDownload runs after the tree is emptied and 1030 hidden. Edge cases: StopDownload with no worker running must be a no-op. OnDownload with both range boxes empty means all records. Tests should cover these points. A disconnect during a download leaves IsDownloading false afterwards. ResetDownload empties SavedPictures. SelectedPicture is "" with nothing chosen. ShownPicture is null when nothing is shown, and is failer.jpg when the chosen picture cannot load.